The spillable index test file does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the tree: gtest sits right after the file's own header, and the project headers are out of alphabetical order. Its using-declarations are unsorted. Some lines run past the column limit while others wrap earlier than they need to. I want this file, together with the neighbouring sources touched in the same sweep, to match the formatter's output exactly, with no change in behaviour. That way a formatter run leaves it untouched and later diffs only show real edits.

Today the test file places gtest directly after "velto/postings/spillable_index.h" and before the standard library headers. It lists "velto/testing/spill_fixture.h" ahead of "testing/support.h". The using-declaration for tandel::testing::TempDir comes last, after the testing:: ones. The make_store signature in SpillableIndexTest is one long line. Two other statements are split across lines where the formatter would keep them on one line or break them in a different place: the SpillableIndex construction inside CrowdedProcessSpillsTheRestBeforeTheMerge and the spill error message check in SpillIntoARemovedDirectoryFailsAndFailsTheMerge. The layout reads as hand-made and does not match what the configured formatter produces.

I plan to run the project's formatter rather than hand-tune this file, because the same drift shows up in the header and the merge source next to it and in other test files. Fixing them in one pass keeps the style consistent. The resulting style puts the own header first, then standard headers, then third-party headers like gtest in their own block, then project headers sorted by path. Using-declarations are sorted as well. Lines wrap at what is probably a 100-column limit, judging by the fact that the error-message line fits on a single line afterwards. I should not reorder anything by hand beyond what the formatter decides, or the next run will undo it.

Nothing here should change semantics. Only whitespace and the order of includes and using-declarations move. Moving gtest after the standard headers relies on each header being self-contained, which I expect holds but will confirm by building. No new test is needed. The existing SpillableIndexTest cases must still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.